Deleting rows from the course or converted list works only with the Delete key. Choosing "删除" from the list's context menu should delete the selected rows just as the key does. Whoever handles the list's "delete" notification also needs a way to tell the key's request from the menu's.

Today keyPressEvent on the Delete key does the whole job inline. It gathers m_pModel->SelectedIndexes(), sends a "delete" notify, logs DeleteLogLine() and calls m_ctx.host->DeleteItems(m_nList, indexes). A menu's "delete" reaches the window as the same bare notify, and there is no public entry point on the view that the window could call in answer. The listener also cannot tell whether the deletion already happened. I'll move the gather, log and DeleteItems steps into a public DeleteSelected(), and have the key path call it after notifying. The notify will carry an lParam of kDeleteKey (1), while a menu's carries 0. The window then calls DeleteSelected only for the 0 case and does not delete twice.

DeleteSelected returns early on an empty selection, since the menu path skips the key handler's selection check. The window's handler needs a look so that it reads lParam. Tests should pin down three things. The Delete key deletes exactly once. The menu's "删除" deletes the selected rows. An empty selection does nothing and writes no log line.